Every two-literal clause is stored in the clause arena with a full header, and each of its entries in the binary lists takes two words: the other literal plus a clause reference that is read only during conflict analysis. Learnt binaries are stored the same way. This wastes memory and cache on the hottest loop in propagation. Binary clauses should live only in the binary lists, one word per entry, and still work as reasons and conflicts.

Today `propagate` walks `binaries[falseLiteral]`, reads `b.other`, returns `b.clause` on a conflict and passes it to `assign` as the reason. The arena copy exists only so analysis can call `literalsOf`, and garbage collection has to forward every binary's reference. I'll pack each entry into one `uint32_t`: the other literal shifted left, with the low bit recording whether the other literal comes first in the clause, because analysis reads literals in clause order. A reason then becomes a tagged value with the top bit set, carrying the falsified literal and the order bit. A conflict becomes a sentinel just below `noClause`, with its two literals kept in a solver member. This beats keeping a slim arena record because nothing in the arena then points at binaries, so the collection pass over binary lists goes away.

Edge cases: tagged values must stay below the conflict sentinel, so literals need a bound, and arena offsets must stay below the tag bit. Learnt binaries in `learnFrom` and binary conflicts in `addSimplified` need the same encoding. `resolveConflict`, `redundant` and `decisionsBehind` need one helper that gives a reason's literals in order. `locked` and reduction probably need a look to make sure they never treat a tagged reason as an arena offset. Tests should check that binary conflicts and reasons produce the same learnt clauses as before, that learnt binaries propagate, and that collection leaves binaries intact.